The analysis screen builds the list of measuring units for the current ingredient by itself, with its own hard-coded volume and weight names and its own rules about custom measures and measure kinds. Those unit choices should come from one shared place, so the screen and any other code offering units always agree and the rules are kept in one spot.

Today loadMeasureLst keeps two static lists: volumes (ml, tsp, tbs, cup, pint, quart) and weights (oz, g, lb). If customMeasure is non-zero it puts the trimmed measure1 first. It adds the volumes when measureKind is 0 or 1, and the weights when measureKind is 0 or 2. The screen owns the unit rules even though they are about the ingredient, not the UI, and other code that needs the same choices would have to copy them. I am moving that logic into the units module as units::measureChoices, which takes the current ingredient. I am not just sharing the two lists, because the custom-measure and kind rules belong with them.

The screen keeps only the clear-then-addItems step, and it needs the core/units.h include. The shared function must keep the exact behaviour: custom measure first and trimmed, the same order within each group, volumes before weights, and nothing added for a measureKind outside 0 to 2. A test should pin down the list for kinds 0, 1 and 2, with and without a custom measure, including a measure1 that has surrounding spaces.